The settings-file handling lives inside PluginProcessor: where the file sits, how it is read, and how waiting writes are retried. Tests and tools that only need the file's location have to go through the processor to get it. Settings handling should stand on its own, so the processor stops owning it and these helpers keep reading and writing the same favourites file.

The processor currently exposes static settingsOptions() and getSettingsFileLocation(). It also carries its own cache, mutex, retry timer and writePendingSettings logic. That logic writes "appName" and folds pending changes into the file. I am moving all of it into a SettingsFile object that the processor owns, created from SettingsFile::defaultLocation() and reset in the destructor. Once that move is done, PluginProcessor::getSettingsFileLocation no longer exists. Every caller has to switch to SettingsFile::defaultLocation(), and callers of settingsOptions() switch to SettingsFile::juceOptions(). I could have left a forwarding static on the processor, but that would keep test helpers tied to the processor for no reason.

These two helpers in this file build their own options with compressed binary storage. Here I only change the location call. The storage format stays the same, and the key stays "favorites". The other helpers and the stress tool move the same way, and the tool now calls hasWriteWaiting and writeWhatWaits on settingsFile. The tests should still find the stored favourites at the same path as before. A favourite stored through this helper should show up when the browser reloads.